When a slot in the vector cache is freed, its TDI, TDO and mask bit vectors are thrown away. When a later long scan takes a slot, it allocates fresh word arrays again. On files with many long scans that churn through the cache, this free-then-allocate cycle is wasted work, in the same spirit as the temporary-entry cost that was already removed. Freed slots should be able to give their large in-memory buffers to later placements, so long vectors stop reallocating each time. Cache behaviour and the stored contents must not change.

Right now an anonymous helper `blank` resets an Entry field by field. For the three vectors it simply assigns `BitVector()`, so any heap array they hold is released. Then `place` copy-assigns `tdi`, `tdo` and `mask` into the head entry. Once a slot has been blanked, that copy has no store to reuse and must allocate. I want blanked buffers to go into a small spare pool held by the cache and be handed back at placement time. That means `blank` has to become a member so it can reach `spareVectors_`.

Only some vectors are worth keeping: those with more than `BitVector::kInlineWords` words, since shorter ones have no heap array at all, and only those whose words are in memory, because a file-backed vector would keep its file open while it sits in the pool. The pool is capped at `kSpareVectors`. After moving a vector out I still assign `BitVector()`, so the entry is blank either way. In `place`, a spare is taken only when the incoming vector is long. `takeSpare` does nothing if the destination already has a store or the pool is empty, and the copy-assignment still follows. This relies on BitVector's copy-assign reusing a big-enough store, which probably holds but needs checking. I also need the new members, a `hasStore`/`wordsInMemory` accessor pair and the constant declared in the header.

Tests should check that contents after placement are identical whether or not a spare was reused, including when a spare is larger or smaller than the new vector. They should also check that short vectors and file-backed vectors never enter the pool, and that the pool never grows past `kSpareVectors`.